When the presence history log cannot be written, the user never finds out. The same goes for when it ends up under a different file name. The status bar should say so, and give the reason when the file is truly unwritable rather than just held open by another program. A history that is silently lost or misplaced defeats the purpose of keeping it.

Right now PresenceMonitor exposes PresentRows(), History() and HasScans() to the window. Start sets the log path and Close retries the flush, and neither reports failure anywhere visible. I'm adding a const HistoryNote(out, size) on the monitor. It returns false with out emptied when there is nothing to say. Otherwise it writes one status-bar piece describing the trouble. It reads the log's MovedFrom(), Error() and Held() state and stays quiet while another program merely holds the file. UpdateStatusText then appends this piece, and its buffer grows from three pieces to four.

The message text comes from the language file, so I must not pass it to printf as a format. A stray percent sign would be read as a conversion. Instead I'm declaring FillNames, which replaces "{1}" and "{2}" with the file names and copies everything else literally, cut to size. Tests should pin down several cases: the placeholders get substituted, "%s" and a lone "{" stay literal, and truncation still terminates the string. A null first or second argument should insert nothing, and a size of zero should return 0.